Two test helper headers each carry their own copy of a temporary-directory class. Both create a directory under the system temp directory and remove it with its contents when the object goes away, but they name it differently and handle leftovers differently. I'd like one shared test utility that owns this behaviour. The helpers should keep their current accessors, so existing tests keep compiling and their scratch directories behave the same way across suites.

The import tests' `ImportScratchDir` builds its path from "kv_import_", the process id and a static serial. It creates the directory, removes it with `remove_all` on destruction, and deletes copying. The core helper's `ScratchDir` names its directory "kalvor-" plus a tag plus the pid, with no serial. It removes any leftover first, so two live instances with the same tag in one process would share and then clobber one directory. Keeping both copies means they drift further apart. I want a single `ScratchDirectory` base that takes a tag and exposes `directory()`. Each helper becomes a thin subclass that keeps its own API: `write`, `path(name)` and `dir()` in one, `file(name)` and `path()` in the other.

Subclassing, rather than having every test switch to the new class, keeps the call sites untouched. I need to check that the base makes each instance unique even when the tag repeats, keeps removal non-throwing, and is non-copyable, since the subclasses no longer delete copying themselves. Inside `write` I call `this->path(name)` so the subclass accessor is used. A test of the base should check that two instances with the same tag get distinct, existing directories and that each directory is gone after its destructor runs.